The symmetric rank-k row update, rankUpdateRows, can only add S^T S into whatever C already holds. A caller that wants C set to the product, not accumulated into, has to zero the rows first. That costs an extra pass that writes all of C, and then the kernel reads those zeros back. I want callers to be able to ask for the update to start from zero instead. In that mode C's old contents are never read, and the result has the same bits as if C had been zeroed beforehand. Existing callers must behave exactly as they do now.

Today rankUpdateRows forwards to rankUpdateDispatch when k > 0, and there are three versions of that dispatch. The default-target one and the non-x86 one call updateByRowGroups, which walks the rows in groups of rankUpdateRowGroup and calls sgemmAtB with alpha and beta both 1.0f. The x86-64-v4 version splits the row groups into passes. Each pass loads up to three tiles of C into accumulators through loadTile, runs the k loop, and stores the tiles back. loadTile already loads the first liveRows rows of a tile from C and sets the rest to zero. Every path reads C, so a caller who wants a fresh result has to clear the rows itself and pay for the extra writes and reads.

The fix is a flag that says whether to add to C or to start from zero. It travels through every layer: rankUpdateRows, all three rankUpdateDispatch versions, updateByRowGroups, runPass, and pass. The function-pointer type Pass and the passTable entries built from the pass template all have to match the new signature. In the header I add an enum with existing and zero, and give it a default of existing so current callers don't change.

On the sgemmAtB path the flag only has to become beta: 0.0f for zero, 1.0f otherwise. One thing needs checking in sgemmAtB: beta = 0 must mean C is not read at all, not multiplied by zero. Otherwise a NaN or Inf left in an uninitialised C would spread into the result, and the promise that the bits match adding to zeros would be broken. If sgemmAtB follows BLAS convention this holds, but I need to confirm it.

On the AVX-512 path I don't need a separate kernel. loadTile already has a count of rows that come from memory, with the rest zeroed. If I rename that parameter to loadedRows and pass 0 in zero mode, every accumulator starts as Wide{} or Lanes{}, and C is never touched before the store. The rest of the pass stays the same. The store step presumably still uses liveRows so that only real rows are written. That keeps liveRows and loadedRows as separate ideas, and the new lambda in pass makes that clear. Adding a template parameter for the mode would double the size of the pass table for almost no gain, since the test on into is cheap and sits outside the k loop.

Edge cases. When k = 0, rankUpdateRows still does nothing, even in zero mode. C is left alone rather than cleared, and I spell that out in the header comment so nobody assumes otherwise. Partial row groups at the end, where rows is not a multiple of rankUpdateRowGroup, must still store only the live rows. Zero-filled padding rows never reach memory, just as today. The columns each row group touches depend on rankUpdateFirstColumn, which doesn't change. So in zero mode, only those columns are written, and anything in C outside them keeps its old value.

Tests should fill C with garbage, including NaNs, run zero mode, and compare the result bit for bit with existing mode run on a C that was zeroed first. Both the default and the x86-64-v4 dispatch paths need this. The inputs should cover widths that produce one, two and three groups per pass, and row counts that leave a partial last group. One more test should check that k = 0 leaves C unchanged in both modes.